Any program built with clang that includes the projection's umbrella header gets flooded with -Winconsistent-missing-override warnings coming from the library's own headers. Users should be able to include the header and get a clean build, without adding warning flags or suppressions of their own.

The umbrella header pulls in every projection header: Addable, Archive, Async, Items, Options, Streams and the rest. Among them, implements<> defines IInspectable's members for every class. Those members are marked override only when the class actually has an IInspectable interface. Clang notices that a class marks some overrides and not others, and it emits -Winconsistent-missing-override. Because this sits in headers, it fires in every consumer's translation unit. Under -Werror it breaks the build outright.

Rewriting implements<> so the markings are consistent is more invasive than I want, because the override keyword truly only applies in some instantiations. So I'll wrap all the includes in a clang diagnostic push, ignore that one warning, and pop at the end. The suppression then stays local to our headers and doesn't leak into user code. Guarding it with __clang__ keeps MSVC and GCC untouched. One catch: a header that users include directly, without the umbrella, would still warn, and that probably needs a look. A test should build a translation unit under clang with that warning promoted to an error and confirm it compiles.